Kernel dispatch only knows five code paths, ending at SSE4.1, so processors with AVX2 or AVX-512 (BW and VL) never run wider kernels. We want those kernels used on such processors when the operating system saves their registers. This must change nothing but speed: the reported code path, its codes, the version records and the texts stay those of the SSE4.1 path. Declaring a kernel should stay short even when only some paths have their own version. The process-wide selection, rewritten at each object construction while other threads run kernels, should stop being a plain unsynchronised global.

Today every kernel goes through a `KernelDispatchTable` holding five function pointers, one per `CodePath`. `InitKernelDispatch` writes `detail::g_codePathIndex`, a plain `int32_t`, to `HighestRunnableCodePath()`, and calls index the array with it. A table is built either from five positional pointers or from one pointer copied into every slot. Because the index and the code path are the same number, there is nowhere to put an AVX2 or AVX-512 kernel without inventing a new code path. A new code path would change what `CodePathIndex()` reports, and with it the codes, version records and texts, and that is exactly what must stay put.

So I separate the two ideas. A kernel entry is what the table indexes. There are seven: the five paths, then AVX2 and AVX-512 as wide entries that belong to path 4. The global becomes the entry, and `CodePathIndex()` becomes the entry clamped with `std::min` to `kPathSse41`. Everything that reads the code path keeps seeing 4 on a wide processor. `KernelEntryFor(codePath, wide)` maps a path plus the processor's `WideVectors` to an entry, and it only promotes path 4. `HighestRunnableKernelEntry()` combines `HighestRunnableCodePath()` with `WideVectorsOf(ThisProcessor())`. The OS-register check probably lives in that cpu_detect function, which I still need to look at. `KernelEntryName` gives names for the benchmark and tests, and "unknown" for anything out of range.

The code suggests simply widening the positional constructor to seven arguments. I'd rather not. Every table would need seven pointers, most of them repeats, and a wrong position compiles silently. Instead the table starts from the generic kernel in every slot. Chained `Sse2(...)`, `Avx2(...)` and the other calls each set their entry and every entry above it, so a path without its own version runs the one below it, matching how the paths nest. The catch is order: a call sets its entry and every entry above it, so a later call for a lower path would overwrite a higher one. The header comment says to call them in path order. All of it is constexpr, so the tables can be `constinit` and stay free of static-initialisation order.

The global is rewritten at every construction of a processing or vector-math object while other threads may be inside kernels. Every writer stores the same value, but a plain int is still a data race. I make it a `std::atomic<int32_t>` with relaxed loads and stores. The load should cost nothing over a plain load on x86, and no ordering is needed because the value never carries other data.

Other places have to follow. The version-record tables must be rebuilt with the chained form, and the wide entries then report the path 4 record automatically. Every kernel table definition needs converting. The test seam becomes `SetKernelEntryForTesting`, clamped to `[kEntryGeneric, HighestRunnableKernelEntry()]`, which relies on every entry below the highest being runnable. Callers of the old seam need updating. The test harness should iterate entries rather than paths and use `KernelEntryName`. The benchmark should also time the SSE4.1 entry where a wide one is picked, so the speedup is visible. It has to set the seam inside each benchmark, because every new handle re-runs `InitKernelDispatch`.

Tests should pin down several things. `KernelEntryFor` leaves paths 0 to 3 alone and maps path 4 to each wide entry. `CodePathIndex()` stays 4 on a wide entry. The wide entries of the version tables return the SSE4.1 record. A table with only `Avx2` keeps the generic kernel on entries 0 to 4. The seam clamps values beyond the processor. The harness should also prove each runnable entry equal to the generic one.